When the instrument is unplugged or live reading stops, the chart tab's three reading fields keep showing the last values, as if the data were still current. The main readout already shows dashes. The chart fields should show dashes too, so nobody mistakes stale numbers for live ones. Two smaller things are also wanted. Saving the chart export should be reported in the new status line. The lines window should open centred over the main window the first time it is shown, not wherever the system puts it.

Right now ChartPage fills Edit22, Edit26 and Edit27 only from showReadings. That slot runs on MeasurementSession::sampleTaken and sets a field only when the field is active and its text has changed. Nothing ever clears them, so once live acquisition ends they freeze on the last sample. The session already signals liveEnded. I'll connect it to a new slot that writes the same "-------------" placeholder the main readout uses into all three fields. The test should check this: after the simulated instrument disconnects, each of the three fields reads exactly that text. It should also check that Edit22 was not showing dashes beforehand.

The status line is built in Program and listens to the pages' fileSaved signals. ChartPage does not save files itself; ChartExport does. So I'll declare fileSaved on ChartPage and relay the exporter's fileSaved through it. That keeps Program from reaching into the exporter. For BitBtn2Click, I'll call centreOn(lines, *window()) before bringUp, but only when the lines window is not visible yet. If the user has already moved an open window, it stays where they put it.